The board's landing search and row removal need tests for two edge cases. A figure slid under an overhang must get its landing row from where it currently is, not stop at the overhang above it. When a full row is removed, cells and colours in the very top rows must move down one row like every other row. The ghost preview and scoring depend on both.

The existing Board tests call landingRow only with the figure at row 0: 24 for the bar at column 6 and 26 at column 3. They never check a figure already below a filled cell in its own column. I want to set (7, 10) filled, a cell just above a bar placed at column 6, row 11, and expect landingRow to still give 24. If the search starts from the top of the board, or stops at the first blocked row it meets, it would probably return something near the overhang instead. The ghost test for the drawing code puts the bar at (6, 6) under a cell at (7, 5) and expects the same ghost. So landingRow has to search down from the figure's row, and I still need to check the Board code for this.

For row removal, the current test checks that colour 7 at (5, 27) ends up at (5, 28), but nothing checks rows 0 and 1, where off-by-one errors in the shift loop tend to hide. I am adding colour 5 at (8, 1) and colour 6 at (9, 0). After removing row 29 they should sit at (8, 2) and (9, 1), and (8, 1) should be 0, because row 0 held nothing in column 8. The existing check that row 0 is cleared stays in place.